The configuration dialogs' shared helpers no longer speak Qt. Their status texts (the no-message blank, link-not-open, read and write done, and the read and write progress texts) are now plain std::string. The Qt status bar widget also has a new home and namespace. The settings test support header still includes the old widgets header, uses the old status bar type and expects QString constants, so it no longer builds. It needs to compile again and keep comparing the status texts the Qt controls actually show.

The settings test support header includes "widgets/Widgets.h". Its StatusLog takes a QWidget*, looks up a qm90ui::TStatusBar named "StatusBar1", and connects to its PanelTextSet signal to record each text as a QString. The tests compare those recorded texts against qm90cfg::kNoMessage, kReadDone and the rest, and against ReadProgress/WriteProgress. Those were QStrings, and now qm90cfg returns std::string. Comparing a QString to a std::string is probably no longer a clean match, and the old widgets header and qm90ui::TStatusBar are gone on the Qt side.

I'll keep the tests working in QString. In the settingstest namespace I'll add thin QString mirrors of the qm90cfg texts: kNoMessage, kLinkNotOpen, kReadDone, kWriteDone, and ReadProgress/WriteProgress wrappers. They go through QString::fromStdString, which reads the bytes as UTF-8, so the Czech diacritics come through unchanged. I prefer this to converting at every assertion: test bodies that name the unqualified constants inside settingstest keep compiling, and the conversion lives in one place. StatusLog moves to "ui/qt/Widgets.h" and qm90qt::TStatusBar. It takes a qm90test::TWin, the same way the live-test StatusLog is changing. The header that declares TWin probably has to be included here or reach this file through another include; that still needs a check.

Test bodies that spell out qm90cfg::kReadDone still need a look, since those would now compare against a std::string. A test should pin down that a full read records ReadProgress steps followed by kReadDone. It should also show that kNoMessage round-trips as the single space.